The keys window joins each menu item's name and its description with a hard-coded ": ", outside translation. Translators cannot change that separator or the order of the two parts, so some languages get awkward punctuation. The whole "name: description" text should be translatable.

In KeysWindow::keysTable, each action gets a row. The first cell holds its shortcuts joined by ", ". The second cell is built by concatenating the action text, with ampersands stripped, a literal QStringLiteral(": "), and action->whatsThis(). The fixed rows' text in this window already comes from HelpText, which wraps tr(). This colon and its ordering, like the ", " between shortcuts, escape translation. Some languages want a different colon, such as a full-width one, or different spacing, and a translator might want to reorder the parts.

I'll add a small HelpText helper, named, that returns tr("%1: %2").arg(name, does). It carries a comment saying what %1 and %2 mean. I use the two-argument arg rather than chained .arg calls, so a "%2" that appears inside the name is not substituted again. The ampersand stripping stays at the call site because it concerns the menu text, not the format. The translation files probably need regenerating to pick up the new string. A test should check that an action named "&New" with a whatsThis gives "New: …" in the untranslated locale.